Loading a large downloaded table into the local database is slow. Each line's texts are first turned into values and then bound, and a blank date can only become the 1900 zero date. The sync wants to insert the downloaded texts as they arrive, storing blank dates as null, without that per-value conversion cost.

Today the recordset offers only AddNew, which takes Variants. The bind helper switches on the Variant type and, for text, converts numbers and dates by the column's kind. A blank date always becomes "1900-01-01 00:00:00". The sync side currently reads declared types so it can handle blanks itself (the removed IsBlank), and the readers expect an open-ended price row to carry a null end date. I am splitting the text path out of bindValue into a bindText that takes a blankDateIsNull flag, and bindValue delegates to it with false, so AddNew behaves as it does now.

AddNewText binds the downloaded strings with SQLITE_STATIC where it can. The caller's strings therefore have to live until the step, and I am documenting that in the header. The prepare and lookup part of AddNew moves into insertFor, which returns the cached statement or null and reports the failure. A templated addNewWith shares the bind/step loop between the two entry points. Tests should check that a blank date is stored as null only when the flag is set, that blank numbers still read as 0, that dates in any accepted form are stored canonically, and that AddNew's results are unchanged.